NPCs currently get no end-of-night processing the way trees do, and nothing tidies up NPC state when the game cleans up. NPCs should get their nightly update when night falls, and their state should be cleaned up along with the rest of the world.

Right now tgame::updt returns early unless it is night. When it is night, it calls ttreeobj::nightupd and then autosaves if the player is alive and autosave is on. tgame::cleanup walks the tiles in updaterange and cleans up the bucket. NPCs take part in neither step, so any per-night or class-wide NPC bookkeeping never runs. My fix is to give tnpcobj static nightupd and cleanup entry points, mirroring ttreeobj::nightupd, and to call them from the game loop. That keeps the NPC type in charge of its own state, so tgame does not have to walk NPCs through tiles.

The NPC night update goes right after the tree one and before autosave, so a save reflects the finished night. The NPC cleanup runs first in cleanup, before the tiles are cleaned. That ordering probably matters if the NPC-wide state refers to objects on tiles, and I still need to check it. tnpcobj.hpp has to be included here, and tnpcobj must actually define both statics. A test should confirm three things: the NPC night hook runs exactly once per night transition, it does not run when night is false, and NPC state is reset after cleanup.